An author-mode "go to scene" command is wanted. Jumping to a scene should leave the current scene the way following a link does: the previous scene name and picture lists are carried over. A plain restart or a restored save should still start fresh without that hand-over.

Right now the pending start in MainLoop builds a temporary SceneRunner and calls PlayScene right away. Nothing records the scene being left. The bookkeeping for that (clearing OptionChosen, setting PreviousScene, PreviousListKey and the previous anim/layer/layer2 texts) lives only inside SceneRunner::endPass. It is mixed in with recording the chosen option and following LinkTargets.

A goto has to carry over that leaving state without faking a chosen option. So I split the bookkeeping out of endPass into a leaveScene method, and endPass calls it first. The Player gets an m_startLeavesScene flag alongside m_pendingStart. MainLoop names the runner, calls leaveScene when the flag is set, and then plays the scene. I use std::exchange so the flag is consumed once and a later start doesn't inherit it.

The ordering matters: leaveScene has to run before PlayScene overwrites the scene fields. Every other path that queues a start must clear the flag. That covers requestStart, and restoreNow as well, or a restore could take on a stale goto.

Tests should check three things. A goto sets PreviousScene to the scene that was playing. A normal start does not. A restore right after a goto is queued does not leave the scene either.